When the export reloads (for example on SIGHUP) or restarts, the devices still configured keep any Home Assistant discovery configs that the earlier run announced but the new run no longer makes, such as a unit that was removed from a device. Those retained configs stay on the broker and show up as dead entities. Also, an export stopped soon after it connects may leave no device index, so the next run cannot tell which devices to clear. Stale configs from earlier runs should be emptied, and the index should survive quick reloads.

Today, once `index_settled_` becomes true, `Flush` walks `old_index_`, the retained index from an earlier run. For any device name that `DeviceByTopic` still finds, it skips straight on. Topics are only cleared for devices that are gone entirely. `PublishDiscovery` empties configs that are "announced before and no longer made", but it only looks at `d.discovery_sent`, and that list covers this run alone. So a kept device whose unit set changed across a reload keeps the earlier run's config for the vanished unit forever.

My fix is to stop discarding the old index entry for a kept device and keep it on the device as `inherited`. I cap it at 10000 entries so a bad retained index cannot grow without bound. `PublishDiscovery` then builds its "before" set from `discovery_sent` plus those inherited topics that start with `cfg_.discovery_prefix + "/"`. `inherited` is cleared, and then each one that isn't among the current topics gets an empty retained send. I limit this to the discovery prefix because the unit, availability, alarms and line topics are handled elsewhere. Blanking them here would fight the device's own state publishing. I keep this in `PublishDiscovery` and not in `Flush` because only `PublishDiscovery` knows which configs this run makes now.

If the export stops before the device's first discovery round, the inherited topics would drop out of the next index and be lost. So `PublishIndex` keeps listing any inherited topic that isn't already present, deduplicated by string compare, until `PublishDiscovery` clears the list. Separately, a run stopped soon after it connects may never let the index settle, so it never writes one. In `FinalFlush`, while connected, I set `index_wait_until_` to now so that the final `Flush` settles and publishes the index. By then a retained index, if there is one, has probably arrived.

An end-to-end test should cover two reloads. The first adds a second device, which must come online with discovery. The second removes the first device and changes a unit on the second. The removed device's config has to be emptied, the new unit's config announced, and the old unit's config, which only an earlier run announced, emptied as well.